The main window needs end-to-end checks, driven through a real X11 session with the loopback cable, for two things users actually do. First, clicking on the page and pressing Space should start a measurement. During an extended ("Ext") measurement, a progress bar should visibly fill over the buttons and disappear once the result arrives. Second, Ctrl + plus on a 1280 × 1024 screen should enlarge the window only while it still fits on screen, and Ctrl + 0 should restore the size it had before zooming. Unit tests alone cannot show that the keys, focus and painting work together in the running app.

The window-level test fixture already starts the app with a loopback run, waits for the main window, and measures by clicking. It retries a measurement when an xrun alert appears, presses the alert button, and counts those repeats in xrunsSeen. Nothing at this level checks the keyboard path or the zoom keys. The unit tests cover other parts: the measure button tooltip now mentions "Keys: Space or Return", and the main-window unit test covers the zoom limit and changeZoom. Neither shows that a real key event reaches the page after a real click, or that the window manager keeps the window on screen.

The first test clicks "Ext" so the measurement lasts about five seconds, long enough to catch the progress bar. I take the coordinates from the layout the tab tests pin down: Ext at 258,352 sized 60×32, and the measure button at 16,352. I add the page offset of 112 + 1 and the 1-pixel border. I don't compare whole images. I sample one row eight pixels above the centre of a 302×32 strip over the buttons and count the columns close to the bar colour 0xff3a8ee6, allowing up to 23 per channel for anti-aliasing. Then I click the result panel to give the page focus and press Space. While waiting for a new "correlation chart:" log line, I track the widest bar seen. I also save a screenshot the first time the bar is part-filled, between 60 and 240 columns, as visual evidence.

Xruns can still happen on a loaded machine. I reuse the existing pattern: up to six attempts, and if an xrun alert shows up within a second, dismiss it and try again. Only a clean run counts. The verdict must read "RTL Measurement: Ch = 0, measured RTL = 256". The bar must have reached more than 20 columns at some point. After the result, it must drop to zero columns within three seconds, showing the overlay went away. An upper bound on fullestBar would be fragile because the bar may flash full at the end, so I only log it.

The zoom test first checks that the starting bounds fit inside 1280×1024. A plain click on the header gives the window the keyboard without doing anything else. I then press ctrl+plus twelve times. After each press I wait for the bounds to change, accepting a timeout once the zoom stops, and assert that the window still fits on the screen. Zoom must actually have grown the window at least once. I save a screenshot of the zoomed window.

Then ctrl+0 must give back the original width and height. The unit test expects the exact chosen size on reset, so I expect exact equality here too, rather than a "smaller than zoomed" check that would hide a lost user size.

Both tests end the way the existing one does. They send a close request, and if the app hasn't exited within two seconds, they pass the pointer over the window so pending events get processed. Then they wait up to 20 seconds for the loopback process to exit. The loopback connection line "Quorvane:out_1 -> Quorvane:in_1" is awaited only before measuring; zoom doesn't need audio.